The main window of Morvit can open a data file, but it cannot write one. There is no Save or Save as, so work typed into a document is lost when the program closes or another document is opened, and nobody is asked about it. The window title never says which file is open. It would also help to have a list of recently opened documents, to be able to drop an .mvf file onto the window to open it, and to export the current display as a PNG, JPEG, PDF or SVG picture at a chosen pixel size.

Today the File menu has New, Open and Exit. OpenFile reads the chosen path into document_ and shows an error if the read fails. NewDocumentClick asks "Do you really want to close the current document?" and then resets. closeEvent asks "Do you really want to close the program?". The form does not remember which file the document came from, and it cannot tell whether the user changed anything. That is why none of these paths can offer to save. The window title stays "Morvit" whatever is loaded.

To know whether there is unsaved work, I will keep a copy, stored_, of the document as it was last read or saved, and compare the two with SameWork. I could set a dirty flag from every editing command instead, but edits reach document_ from the dialogs and from many places. A flag would miss some of them. A snapshot cannot drift. DocumentStored(path) takes the snapshot, records filePath_, and updates the title to "name - Morvit". CreateStep and NewDocumentClick call it with an empty path, and OpenFile calls it with the path it read. There is one case to watch in OpenFile. When a read fails partway, the document in memory is not what the file holds. So I record an empty path in that case, and Save does not silently overwrite the user's file.

MaySetDocumentAside becomes the single gate. If nothing changed it returns true. Otherwise it asks Yes/No/Cancel: Yes saves and continues only if the save worked, No continues, Cancel stops. New, Open, the recent list, drops and closeEvent all call it first. New still asks its own confirmation afterwards, so a changed document now gets two questions there, and the existing NewDocumentAsksFirst test needs two answers. Save goes to filePath_, or falls back to Save as when there is no file. Save as appends ".mvf" when the name has no extension, so the open filter finds the file again. SaveTo shows the writer's error text and leaves the stored state alone when the write fails.

The recent list lives in settings. It is read fresh when the submenu is about to show, so another window's additions appear. A settings file can be set from outside, so tests do not touch the user's real settings. Menu text escapes "&" in file names. An empty list shows a disabled "(none)". Drops accept exactly one local URL ending in .mvf, in any case. The open itself is queued with a zero-delay timer, so the drag source is not blocked while the save question is open.

Export asks for a file name, proposing the document's base name with .png when a file is known, and adds .png when there is no extension. An unknown extension is rejected with a message listing the four formats. It then asks for a size, starting from the canvas size, and keeps asking until ParsePictureSize accepts it within MaxPictureSide. Writing the picture is left to the new picture_export module, so the form only collects the answers.

Tests should pin these down. Save as adds ".mvf" and sets FilePath and the title. The file reads back as the same work. A second Save writes without any prompt. A failed or partial open clears the path. Cancel at the save question stops New, Open and close. The recent list records opened and saved files. A drop of a non-.mvf file, or of several files, is refused. Export rejects bad extensions and bad sizes.